The notes the analyser writes with --notes (and those it segments for the report when no MIDI part is given) are placed and named only from the pitch track. Onsets are put three quarters of a frame before the frame that first saw the note, so they sit on a frame grid and lag or lead the real attack. Notes are named by the tracked pitch, which can differ from the fundamental that actually sounds. I want onsets placed where the note's pitch actually rises in the audio, and notes named by the sounding fundamental. Otherwise the MIDI and CSV exports line up poorly with the take. The usage text should describe the new behaviour, and the Windows build should write the same notes as the Linux build.

Today runAnalysis reads the take block by block and pushes each sample into the analysis feed. It fills track.pitches and then, if either a notes file is requested or a report is requested without a part, calls segmentNotes on the pitch track and its timing. Everything the segmenter knows comes from frames. The audio itself is gone by then, so nothing can look back at the waveform to find where an attack really starts or which partial is the fundamental.

So I need to keep the mono samples. I'll hoist the existing condition into a `segments` flag. When it is set, each block is appended to a takeSamples vector as float, the single precision the file gives, which halves the memory of keeping doubles. Takes that don't segment keep nothing extra. After segmentNotes I run two passes over sung using takeSamples and fileRate. The first, nameFundamentals, corrects the note names against the sounding fundamental. The second, refineOnsets, moves each onset to where the level at that note's pitch rose. Naming goes first so the onset search looks at the right pitch. Both live in a new NoteAudio header next to the segmenter rather than inside segmentNotes. That keeps the segmenter a pure function of the pitch track, and I'd rather not widen its interface. I also need to check that fileRate is the rate of the samples as kept. With a 48000 Hz file, the samples reach the feed before any rate conversion, so fileRate should describe them, and the pitch-track timing is at the analysis rate. The two passes must convert between the two rates correctly.

The usage text has to change to describe onsets from the level of the note's pitch and naming by fundamental. For tests, the Wine comparison should also write --notes from both builds. The Windows CSV, with carriage returns stripped, must match the Linux one and contain a G4 row (67). Float arithmetic in the new passes must be deterministic across compilers for that to hold.